Parameter listeners in the preset manager currently post an async update straight from whatever thread changes a parameter, the audio thread included when the host automates. That call is not real-time friendly. Automation should only set a flag on the audio thread. Preset change detection must keep working as before.

In PluginPresetManager, parameterValueChanged and parameterGestureChanged set changeCheckPending and then call triggerAsyncUpdate directly. These callbacks run on any thread, including the audio thread during host automation, so the audio thread ends up posting to the message queue. The processor has the same pattern in parameterChanged. I want both classes to use one helper, triggerAsyncUpdateOnMessageThread. Off the message thread it probably just leaves the atomic flag set, and a polling timer on the message thread turns it into an update. That is why the constructor gains startPolling after rebuildPresetList, and why the destructor calls stopPolling before cancelPendingUpdate. A poll must never fire into a half-destroyed object.

handleAsyncUpdate keeps reading changeCheckPending, so its logic probably needs no change. What it still needs is a look at whether the helper posts directly when called on the message thread. That matters because UI edits should stay responsive.

A test should pin down a few things. A parameter change made from a non-message thread marks the preset as modified within a poll interval. A change on the message thread still triggers the check. Destruction while a poll is pending does not crash.